A hung sound server or an unresponsive drive or network share can freeze the program, because the sound device and chosen files are opened while the window waits. The window should stay responsive and report the problem. The sound output should keep retrying until it opens. This harness program should keep building and running against that behaviour.

This main builds the real platform services. It wraps each Mp3Player in a small MediaPlayer that records play times in plays_ and forwards open(path). It also builds an SdlOutputCheck over the AudioOutput and passes it as the output check. In the other programs, MediaPlayer::open is becoming asynchronous: it now takes a callback, and the player answers it later with an empty string or a refusal. The AudioOutput itself becomes the SoundOutputCheck. It reports its own problem() and keeps retrying after it is asked to open, so SdlOutputCheck goes away.

Here the wrapper's open has to take the answer and move it on to the inner player. If the wrapper dropped or swallowed the answer, the window would probably wait forever on an open that never completes. play() keeps recording into plays_ as before. For the output check, I pass output directly and ask it to open at startup, the same way the main program and the benchmark do, so it is already trying before the window loads. The unit test pins the output behaviour: with a bogus SDL_AUDIODRIVER, problem() names the driver. Once the variable is restored, a later retry opens the device and clears the problem.